Matching the start of a line in TakeLineToken is slower than it needs to be. The CR LF and every leading TAB are checked one byte at a time, which costs a branch per byte. That branch also tends to mispredict on the last TAB whenever the nesting depth changes from line to line. Lines at common depths should be recognised with far less branching. The result must stay exactly the same: the same lines accepted and rejected at every depth, including near the end of the text and on targets where a fast path may not apply.

TakeLineToken first checks that at least prefix + 1 bytes remain from start, where prefix is 2 + tabs plus the name and " = " when a name is given. It then requires data[start] to be '\r' and data[start + 1] to be '\n', and walks a loop over the next tabs bytes, returning kNone at the first one that is not '\t'. At shallow depths the loop exits at a different count whenever the depth changes, so its exit branch is hard to predict.

I will move the CR LF and TAB check into a small helper that takes the line pointer, the TAB count and the room left, which is text_length - start. On a little-endian target, when tabs is at most 6 (8 minus the two line-break bytes) and at least 8 bytes of room remain, the helper copies 8 bytes into a word. It compares that word with CR, LF and then TABs, under a mask covering the low 2 + tabs bytes, so it does one compare with no loop. Otherwise it falls back to the byte loop. The room check matters because a line near the end of the text may have only the 2 + tabs + 1 bytes that the length check guarantees, and reading 8 bytes there would run past the text. The mask must not cover the byte after the TABs, so that a line with an extra TAB is decided by the code that follows, not by this compare. The caller keeps its length check first, drops its own CR LF test, and then sets at to start + 2 + tabs.

The test should sweep depths 0 through 9 so that the word path, the fallback above 6 TABs, and the boundary between them are all covered. Each depth needs a bare short line and a line with more bytes after it, because only the second is long enough to take the word path at low depths. The rejected cases are one TAB too few, one too many, a space in place of each TAB, and the line break reversed as LF CR.